Hiding the intro screen, rather than clicking its landscape, should also end the intro and bring back the menu with its music. Today the pass loop only notices an unloaded intro or an ended app, so a hidden intro keeps running its credits instead of handing over. Separately, the intro's picture test only checks that a synthetic landscape looks varied. It says nothing about what the real game pictures look like on screen: the cover while loading, the title above the landscape, and the subtitle and scrolling strips staying in front. Both gaps should be closed and covered by tests.

Timer1_Timer runs FramePass in a loop, waits until the next pass is due, and breaks only when `!Loaded()` or `app.Ended()`. After the loop, if the intro is still loaded and the app is running, it calls ReturnToMenu. A click on Image1 already unloads the intro and restores the menu, so that path ends cleanly. Hiding the form changes neither condition, so the loop keeps turning passes for an intro nobody can see. The menu never comes back. The fix is to break when the form is no longer visible as well. The existing tail then does the hand-over, because a hidden intro is still loaded. I'll reword the comment there to cover both cases.

For the test, I'd rather not write a second, nearly identical click test. I'll make the existing one loop over two endings: clicking the landscape, and calling Hide on the intro. Each round shows the intro, triggers the ending at kStartMs + 300, and advances to kStartMs + 1000. It then expects the intro unloaded and Form1 loaded and visible. It also expects the Menu.mid play count to equal the round number. One catch is that the menu music from the first round is probably still playing, so a second start might not register as a new play. I'll finish the menu channel at the end of each round so the count stays clean. I'll tag the failures with the round index so a failure says which ending broke.

The picture test now writes its own landscape and only checks that many colours appear, that the bottom centre isn't the sky colour, and that the voxel renderer is ready. That proves little about the real layering. I'll replace it with a test that links the build's generated game data from VARK_GAME_DIR. When that data is missing, where Gfx/height.gif doesn't exist, the test skips rather than fails, because not every build generates it. It asserts VoxelReady up front. At 1000 ms it checks the cover: green subtitle pixels (0xC0FFC0) in the strip from row 88 to 121, and pure black over rows 121 to 478. For the black area I sample every other pixel in both directions, so the exact count is 320 × 179. An exact count pins "nothing shows through" much better than a threshold. I'll add a small helper that counts matching pixels on that grid.

At 1500 ms the running screen should show a varied landscape, with more than 40 distinct colours on a coarse grid, and ground that differs from sky at x 320. The title region above row 88 should have plenty of yellowish pixels, which shows the title is drawn in front. The left 160 columns of the subtitle strip should be entirely black, 80 × 17 samples, because the subtitle is short and centred and the landscape must not leak through the strip's ends. The scrolling line, rows 420 to 444, should carry Label2's current fore colour. I read that colour at check time because it cycles. Both screens are saved to the temporary folder so someone can look at them.

Separately, the title-animation test repeats work the credit-roll test already does: it runs 152 passes of the same intro. I'll fold it into the credit test by recording TXT.Value on every pass of the existing 26 × 150 + 1 run. Then I'll assert that the first three values are 10, 18 and 22 as one vector, that pass 149 gives 610, and that pass 150 is back to 10. This keeps the coverage and drops a separate run.

Elsewhere, the test driver probably needs a way to link game data into the temporary folder. That helper and the Visible break in the timer loop are the supporting changes. The new tests should pin the hidden-intro hand-over, the exact blackness of the cover, and the strips staying opaque over the landscape.